The status bar does not reliably show the locus (trace) switch. When a replay ends, the locus panel is cleared and stays blank, so the user cannot see whether tracing is on until they toggle it again. The panels also give no hint of what clicking them does. The locus panel should show the switch state, in the interface language, from startup onward and again after a replay. Every panel should carry a short hover description of its click action, also in the current language, including the shortcut where one applies.

Today EndReplay restores the mode display, stops the slow timer and turns off ReplayTimerOn. It then simply clears the text of kLocusPanel before redrawing. The code that knows how to render the switch is ShowLocusSwitch. It sets the translated on/off text and the bevel, and syncs the mnuLocusSW check. But it sits in an anonymous namespace in the locus code, so replay cannot reach it. The replay test even pins the empty text, which is the behaviour I want to change.

I could copy the text-and-bevel logic into EndReplay, but then two places would decide how the switch looks, and the menu check could drift. Instead I will move ShowLocusSwitch out of the anonymous namespace and declare it in the locus header next to ToggleLocus. EndReplay will then call it, and the replay test will expect "×軌" again. At startup the panel should already show the switch once ApplyMenuLanguage runs. Whether that path calls ShowLocusSwitch, or sets the text some other way, still needs a look. Switching language through LanguageDialogOk must re-translate the panel too.

The hover text belongs with the panel setup and the language refresh. Every panel from 1 to kStatusPanelCount needs a non-empty tooltip, panel 10's should mention Ctrl+U, and the English tooltips must not keep Japanese text. The translation table probably gains entries, and one of them may make "XLOCS" translate. So the Translate test should use a string that is certainly not a kind. The new MainModel test should check the startup text, the tooltips, English after the language dialog, and the panel after a full replay of a small figure ends in standard mode.